Refreshing or re-entering the same user's session currently cancels everything already in flight. A token refresh, a re-authentication inside a Quarra switch or a fresh sign-in by the same person makes pending calls, transfers, sign-ins, switches and thumbnail loads fail with the "session ended" (URLErrorDomain -999) error, as if the user had logged out. Only a real change of account should do that: a logout, or a different user signing in. Work started before a same-user renewal should carry on under the new session, and work started before a change of account should still be cancelled and change nothing.

Right now a session is just a number. Every call to setCurrentUser bumps sessionGeneration_, and each piece of work compares the generation it noted with the current one. When they differ, its reply is dropped and its handler hears sessionEndedError(). That rule cannot tell a logout from a refresh. Both bump the generation, so a routine renewal of the same user's session cancels that user's own calls, transfers and switches. A re-authentication in the middle of switchCurrentQuarra can even cancel the switch that asked for it.

What I need is a second boundary above the generation, which I'll call a tenure: the run of sessions belonging to one user between two changes of user. Generations only ever grow, so remembering the generation at which the current tenure began is enough. A noted generation equal to the current one is Current. One at or after the tenure's start but below the current one is Renewed. Anything else is Ended. I'll make this a three-valued sessionFate() rather than a boolean, because some work cares about the difference between Current and Renewed. A switch that was renewed has to try again, and that try counts against numRetries the same way a re-authentication does. I'll also give the check a locked variant, so the session-storing path can ask it while already holding mutex_.

setCurrentUser decides whether a new tenure starts by comparing usernames. A sign-in by the same user keeps the tenure. A logout sets the user to null, which always starts a new tenure, so a logout followed by the same person signing in again still ends whatever was in flight before the logout. That is what I want, since the logout was a real change. Afterwards I'll notify the logger so its account fields follow the user. I'll do that outside the lock, because the logger probably reads currentUser() back.

The split between public and private entry points gets in the way. finalizeAuthorization quietly takes the current generation and forwards to the private finalizeSignIn. updateSessionInfo has a twin called storeSession. loginToQuarraServer and switchCurrentQuarra each have a TVKUserHandler overload that captures the generation too late. A reply arriving after the user has changed could still be applied through those overloads. So I'll fold each pair into one. finalizeAuthorization and updateSessionInfo will take the generation and beginsSession, and updateSessionInfo will return the Session it made current. The plain-handler overloads of loginToQuarraServer and switchCurrentQuarra go away, and the generation-taking switchCurrentQuarra becomes public. Every caller of the removed overloads still needs a look. In the other parts of the project, sendQuarraRequest should report the generation it actually sent under, so a caller can ask for the fate of that generation. cancelAllRequests probably needs to cancel thumbnail downloads as well, since thumbnails are now covered by the same rule.

There are edge cases. A generation above the current one cannot come from real work, and it reads as Ended. A keychain that refuses the session still makes no user current. Because a tenure check in updateSessionInfo runs before anything is stored, a sign-in reply that arrives after a different user has signed in leaves no keychain item behind.

Tests should pin down four things. A call or download in flight across a refresh, or across a same-user sign-in, completes normally. A logout cancels it, and so does a logout followed by the same user signing in again. Another user's sign-in cancels it with -999 and writes nothing. A switch interrupted by a renewal retries rather than failing.